When the healer heals the hero, the "+N health" rising text is drawn in a hard-coded green. It should use the game's shared health stat colour, so healing feedback matches how health is coloured elsewhere and stays consistent if that palette changes.

In Healer(), when the hero pays the cost, the gold is deducted, the info text is set, and then SetDrawColor(0, 255, 0) sets a literal green just before RisingText shows "+<gain> health" above the hero. That literal is a one-off copy of what is meant to be the health colour. If the palette's health colour is tuned, this screen silently drifts out of step. The fix is to take the colour from the shared palette table, indexed by the health stat, and apply it with UseColor rather than repeating RGB values. That means including the palette header here.

I'm not adding a local constant, because that would just move the duplication. I still need to check that kStatColors has an entry for StatHealth and that UseColor sets the same draw state that RisingText reads. A test or visual check should confirm the healed text uses the palette's health colour.